The save dialog ignores which file type the user picks in its type list. It neither pre-selects an entry the caller asks for, nor reports back the entry chosen. An export that offers several C64 formats in one dialog therefore cannot tell which format to write when the typed name carries no recognised extension. The dialog should honour and report the chosen type.

Today Configure converts Filter with QtFilters and hands the list to setNameFilters, and nothing else touches the filter. After exec, Execute only takes the first selected file. FilterIndex is never read or written on the Qt path. A caller such as an "other C64 format" export needs both directions. It leaves FilterIndex as it stands before Execute so the dialog opens on that entry. Afterwards it reads FilterIndex to decide the format when the name has no known extension.

FilterIndex counts from 1, so in Configure I select filters[FilterIndex - 1] only when 1 <= FilterIndex <= filters.size(). Anything else leaves Qt's default. After acceptance I look up selectedNameFilter in the same QtFilters(Filter) list and add 1. If Qt returns a string that is not in the list, indexOf gives -1 and FilterIndex becomes 0, which the caller probably has to clamp. I only write FilterIndex on acceptance, so a cancelled dialog keeps the caller's value. The queued-answer path used by tests never runs this code. The tests therefore set FilterIndex directly and check that the chosen entry, or the typed extension, picks the written format.